When a tabs control has no page area and the application sizes it to the natural size the control reports, the widest label can lose its end. The right-side notebooks reserve the 3-pixel baseline on the far side as well as on the page side, so the farthest column is narrower than the depth the tabs measured. The narrow overhanging last letter of a label like "Mrs. Jill" then gets clipped. At its natural size every row should get the whole depth it measured, and every label should show whole inside its tab. Tests should cover this for every style.

The label test today adds one fixed set of labels ("Mail", "&Tail", "Hill", "Mails") in SetUp. It checks each label, current and not, in every font case, with and without a bold current tab. The control is always 400 by 240, and it uses a page area whenever the style has one. That never covers the case the wizard's Sample hits: a control of tabs only, sized across its rows to naturalSize. In that control the widest label sets the depth of its row, so no slack is left over.

On the layout side, PlaceColumns lets the reaching column run to rcClient.right - PVLSTYLE_FRAME, for left and right columns alike. On the left that is right, because the front column ends at the baseline. On the right, though, the columns start at PVLSTYLE_FRAME after the baseline, and the farthest column is the reaching one. Capping it at right - FRAME charges the baseline a second time. naturalSize counts the baseline only once (rows times the measured depth, plus the baseline), so at that width the farthest right column comes out 3 pixels short. A label whose last glyph overhangs its advance then loses ink. I'll compute the reach per side: rcClient.right on the right and rcClient.right - PVLSTYLE_FRAME on the left. I won't touch naturalSize instead, because the baseline really is one strip beside the columns, and growing naturalSize would only hide the double charge. The StandardSidesTest case for STANDARD_RIGHT without a page area changes to match: the farthest column's width becomes 300 - (3 + 2*cw) rather than 300 - 3 - (3 + 2*cw), and its comment needs rewording.

For the label test I'll move label insertion out of SetUp into an AddLabels helper that remembers labels_. I'll switch the tables to std::vector so the count comes from the vector rather than kTabs. The body of the existing test becomes ExpectEveryLabelWhole(fTabsOnly), so the original test keeps its behaviour by passing false.

UseFont gains fTabsOnly. When it is set, fClientArea is forced off. After the control info is applied, I read naturalSize and resize the control across its rows. For horizontal styles the control becomes 400 by naturalSize, otherwise naturalSize by 240. naturalSize depends on the font, so it has to be read after each font change, and UseFont is the right place. The new case uses "Mrs. Jill" and "Ill". The wide first label sets the depth, and its narrow overhanging last letter is exactly what gets cut. Keeping the list short avoids extra rows. The check is the same as in the existing test: the ink each label leaves inside its tab must equal the ink of the same label drawn unclipped, in the font actually used (hFontBold for a bold current tab).

An edge worth noting is the bold current tab. The bold label is wider and may raise the measured depth, so both the bold and the normal cases stay in the loop. Direction comes from GetParam, so every instantiated style is exercised, vertical escapement included.

A broader check also belongs in the style table test. For each available style except the wizard, with and without a page area where the style allows one, I'll take the depth of a row as naturalSize with two rows minus naturalSize with one. I'll size tabs-only controls to naturalSize and assert that every tab's cross dimension is at least that depth. This pins the rule directly, not only through pixels. The other side styles' placements still need a look to confirm that none of them double-counts the baseline the same way.